Nothing records when a series' bytes are written. Every writer takes a mutable pointer into the buffer, so anything computed from a series' contents, such as the decoded form of a block, cannot tell whether it is still current. It has to be rebuilt every time or it risks going stale. Every write to series data, including all binary operations (append, insert, overwrite, change, trim, the bitwise ops, complement, conversion), should leave a mark that distinguishes the new content from the old. Derived results can then be reused exactly while the content is unchanged.

In the binary code, every writer obtains its destination from the buffer's non-const head_ptr() or tail_ptr(). That covers rs_head, rs_tail, append_bytes, insert_bytes, overwrite_bytes, append_int32_be, load_in, push_copy, the single-byte and bulk paths of append_value, change_handler, to_binary, bitwise, complement_handler and trim_handler. Readers use the same names through a const buffer, so nothing tells a write apart from a read. The SeriesBuffer header is being reshaped to fix this. The unused spare word becomes a stamp, and a global series_clock is introduced. The mutable head_ptr, tail_ptr, end_ptr and cell views are removed, so only const reads remain. Writable data comes only from edit_data, edit_head, edit_tail and the edit_cells accessors, and each of them sets stamp to ++series_clock.

Once that header lands, this file stops compiling wherever it writes through a mutable pointer. I want that outcome. The obvious alternative is to keep the mutable head_ptr and bump the stamp by hand at the end of each handler, but one forgotten site would quietly leave a cached decode stale. Removing the mutable accessor turns every missed writer into a build error. Each writing site therefore moves to edit_head or edit_tail, and pure reads stay on const head_ptr. Examples of pure reads are the source bytes in push_copy and the pa/pb operands in bitwise and complement_handler. The source series then keeps its stamp, and only the destination's advances.

I also need to watch the order of calls. The stamp has to move when the pointer is handed out, and the pointer must come after any grow_bytes or reserve. Otherwise it would point into an abandoned buffer, and the bump would land on the wrong header. The existing code already calls buffer_of after growing, so the edit call goes where head_ptr was. The header comment asks writers that run other code between writes to take their pointer again. None of the binary writers here call out to user code between taking the pointer and finishing the memmove/memcpy, so one fetch per operation is enough. In complement_handler the accessor sits inside the loop and bumps the clock once per byte. That is correct, only wasteful, and hoisting it out of the loop would also be fine.

There are a few edge cases. In load_in and push_copy the copy is guarded by n, so an empty source never calls edit_head while tail is still set. That is acceptable only if a freshly made buffer already carries its own stamp, as the header comment says it should. The allocator side probably handles this, but it still needs a look. rs_head and rs_tail return writable pointers, so every call bumps the stamp even when the caller only reads. This is conservative and correct, but those callers deserve a review to see whether some could use const reads. Tail adjustments such as sb->tail += n always follow an edit call here, so a length change never goes unstamped.

Other files have to follow. The string/code-point helpers (head_address, append_code_point, put_code_point_at, remove_units, concatenate and the rest) and the int-buffer helpers (alloc_tail_bytes, poke_u32 via series_edit, insert_int, remove_bytes) need the same treatment, and so does any block code that writes cells.

A test should check that each binary mutator (append, insert, overwrite, change, trim) changes the target's stamp. It should check that bitwise, complement and copy leave their source operands' stamps untouched. Finally, something derived from a block's cells should be reused while the stamp holds and rebuilt after any write.